The helper that marks a loaded project as "current" exists only in the command-line tool. Library code, such as extracting a trained network for the ONNX and FMU exports, cannot use it when it loads a project itself. It should be usable from the shared library so non-CLI code can rely on it, while every confluxtool command keeps working as it does today.

The evaluate command loads the project file, then builds a `ConfluxCli::CurrentProject` from `project.get()` before choosing the model with `chooseModel`. The guard is probably RAII: it makes the project current for the rest of the scope. The dry-run, train, generate and set commands do the same. Because the class lives under cli/ in the `ConfluxCli` namespace, library code cannot reach it. The export commands want to hand a file path and model name to `Conflux::extractNetwork` and let it load the project, so the guard has to sit beside the other project helpers such as EntityLookup.

I move the class into the library's project area and rename its namespace to `Conflux`. In this file that means swapping the include and qualifying the construction as `Conflux::CurrentProject`. Its scope and its place right after the load stay as they are. Every other command that builds the guard needs the same edit, and the old cli header should go so nothing keeps using it. The build has to compile with the cli copy gone, and evaluate must still see the project as current when it picks the model and reads the inputs.